The per-tree copy bench hides two things. Its rotating run order always puts each variant directly after the same other variant, so disk work left by a predecessor (removing a whole tree above all) keeps landing on the same run and skews the comparison. It also says nothing about the run's progress shown in the window title: how often the title actually changes during a copy, and what that costs. I want the run order spread fairly across rounds and the bench to report the observed title updates and their estimated share of the run's time.

The bench runs every variant on a fresh copy of each tree, round after round. It picks the variant as (step + rotation + round) % VariantCount. That rotates which variant goes first, but the sequence itself never changes. Variant v always runs right after variant v−1, modulo four. A run pays for some of the disk work its predecessor left behind, above all the removal of a whole tree before the next copy. So one variant can carry its neighbour's cleanup cost in every round, and taking the fastest run of each does not wash that out. The usage note only says a busy machine wants more rounds. It gives no count at which the order becomes fair.

Rather than another arithmetic rotation, I'll use a fixed table of four orders: {0,1,3,2}, {1,2,0,3}, {2,3,1,0} and {3,0,2,1}. Across these each variant goes first once, and each of the twelve ordered pairs of distinct variants appears exactly once as neighbours. The row is chosen by (rotation + round) % 4. A static_assert that VariantCount is 4 keeps the table honest if a variant is ever added. The usage text should say that four rounds give the full balance. What happens where one round ends and the next begins is not part of the balance, and I won't claim it is. The only check on the table is the count assert, so its actual property, first-once and follows-each-other-once, is worth asserting or at least verifying by hand.

For the title, the program being timed is plovik.exe, a separate process, so the bench can only watch from outside. In the existing poll loop in RunTimed, where it already samples the working set, I'll enumerate top-level windows, keep the visible ones whose owner is the child's process id, and join their titles with newlines. GetWindowTextW on another process's window returns the stored caption without sending it a message, so the poll cannot stall on a busy UI thread.

The poll counts a change only when both the new and the previous snapshot are non-empty and they differ. That way the window first appearing, or briefly having no visible windows, is not counted. An empty snapshot also does not overwrite the previous one. The count is bounded by the polling rate, so changes between two polls are missed. The figure is therefore a lower bound, which is acceptable since the title is meant to change only a few times a second. The count goes into Timing as titleChanges.

To turn the count into a cost, I'll time the operation myself. Once at startup, the bench creates a visible STATIC window, sets 2000 progress-like titles, and divides the elapsed time. This is an in-process estimate, not the child's exact cost, but it gives the right order of magnitude. If window creation fails, the figure is 0, and PrintSize then skips the cost line rather than printing nonsense. The figure sits in a file-level titleChangeUs because PrintSize has no other route to it.

Per tree size, I'll report variant 0's change count, its duration and the rate. When the cost is known, I'll also print the percentage of the run and the milliseconds per file. Variant 0 is the one the new output line calls "with a line per file". The division by seconds assumes a nonzero run time, which a real copy always has. The memo and text-line changes elsewhere, in scroll-bar throttling and wrap shortcuts, are separate work. Their own test already pins the scroll bar being drawn once a stream stops.